Deleting the selected files in the list is a member of the main window. After the delete it closes the description viewer and switches buttons and menus off one by one. We want the delete command to leave the window in the same state that refreshing the list does, and to stop depending on the main window's internals.

Right now MainWindow::delete_Click asks for one confirmation, deletes each selected path through Fs and refreshes File1. Then it reaches into viewers_.Form3 to close the viewer, calls disableArchiveCommands and turns the "delete" menu off by hand. refresh_Click repeats those last two steps, and the install code has its own lists of buttons and menus. That is why the enabled state of commands keeps drifting from one command to another. The other commands are moving to named window modes entered through a modes object, and to a descriptions object that owns the viewer. Delete should do the same: close the viewer through descriptions.closeDescriptionViewer and enter WindowMode::ListReadAgain. That is the mode refresh_Click now enters.

I am moving the handler into a Housekeeping class, not keeping it on MainWindow with a new helper. That way it only sees the collaborators it needs. The confirmation and the delete loop stay as they are, and a Cancel answer still returns before anything is touched. Housekeeping needs Screen, Fs, File1, descriptions and modes passed in, and MainWindow has to forward the click to it. That wiring still needs checking. A test should show that after a confirmed delete the viewer is closed and the commands match those after a refresh, with "delete" disabled, and that Cancel changes nothing.